A report file whose picture value is enormous forces the whole value to be held in memory while it loads, or the file is refused outright. What should happen is that the element still loads, with only the start of the value kept and its full length remembered. The picture then appears as one that is too long. This keeps memory bounded without turning a merely oversized picture into an unreadable file.

The XML item currently holds a value's hexadecimal digits as bytes, in hexBytes_, at offset hexAt_. SetTextWithHex stores only the text, the bytes and the position. Once the reader starts cutting an overlong value down to its first bytes and counting the digits it skips, the item needs to know the true length. Otherwise a caller such as the picture cache cannot tell a truncated value from a complete one. I'm giving SetTextWithHex a length parameter and storing it in hexLength_. It is kept only when there is held hex (hexAt_ >= 0) and the length exceeds bytes.size(); otherwise it is zero, so a value that isn't cut short looks exactly as it does now.

SetHexProp replaces the held bytes with a complete value, so it must reset hexLength_ to 0. Otherwise a stale length would mark fresh bytes as truncated. The accessor the cache calls (HeldLength) still needs checking against hexLength_. Tests should cover three cases: a cut value reports its full length, a normal value reports no extra length, and SetHexProp after a cut load clears it.